Events written to the history are published to the plant broker only as they happen, and they carry no row id. If the link is down, they are lost and cannot be sent later. We want each stored event to go out exactly once, with its id, either live or late.

Right now this writer class hands its own rows to rowSink as plain events, and EventStore::write commits events without returning their row ids. Nothing ties a published event to its row, so a consumer cannot pair a live copy with a late resend. EventStore::write can now insert each event's id into plant_outbox, keyed by laser, inside the same transaction, and it can fill an optional ids vector. The writer has to call it with an outbox key and with a scratch ids vector that it reuses across writes. Once the commit succeeds, it pairs each event with its id and passes the result to a new storedSink.

I keep storedSink separate from rowSink so the existing consumers of rowSink stay as they are. The stored sink fires only after a commit: on a rollback the ids point at rows that do not exist. When no key is set, nothing goes into the outbox, but ids are still returned. A test should pin the order of the ids, check that nothing is emitted after a failed write, and check that outbox rows appear only when a key is set.